Picking documents from the document list page and saving or restoring them goes wrong when a document number is as wide as its column. The number then runs straight into the next column's text. When the page's state is captured, or a saved set is restored, that number is read back with part of the neighbouring column attached. So the chosen document is saved under the wrong number, or is reported as no longer existing. Every chosen document should be saved and found again by its real number, whatever its width. Trailing blanks should not count, since the server ignores them.

Today `FillDocumentList` builds each line of the offered list by padding every field but the last to a byte width, and adds only that text to the list box. Everything else recovers the document number from the text alone. `Capture` calls `DocumentNumberOfLine` on each chosen line with `context().first_field_length`. The `line_of` lambda in `Restore` does the same to find a saved key among the offered lines. That holds only while the number is shorter than its column. When it fills the column exactly, nothing separates it from the next field. The text cannot say where the number ends, so the parsed number carries extra characters.

Cleverer parsing cannot fix this, because the next column's text can look like part of a number. Widening the column or adding a separator would change what users see. The list controls now let each item carry a piece of data beside its text, and `RemoveItem` and `ClearItems` keep that data in step with the items. So I will store the number itself with each line when the list is filled, and take it from there when reading. The number comes from field 0, with a null treated as empty, and I trim trailing blanks because the server ignores them. I will read through a helper, `DocumentNumberAt(list, i, width)`, in both `Capture` and `Restore`. It still takes the width, presumably so that lines added without data still parse as before. I need to check that it does.

`Restore` moves lines out of the offered list into the chosen list. The number has to travel with the text, so `line_of` returns the line together with its number, and `chosen_->AddItem` receives both. I will compare numbers case-insensitively after trimming trailing blanks on both sides. A saved key that kept trailing blanks then still matches. `Capture` skips a number that is blank once trimmed. Leading blanks are kept, as before.

Other code that moves items between the offered and chosen lists, such as the pick and unpick actions, probably copies only `List(i)`. It needs a look so that it passes the item data along too. Otherwise those lines fall back to parsing the text. I also need to confirm that `ListBox::RemoveItem` goes through `ItemList::RemoveItem`, so that the data vector stays aligned with the items.

A test should fill the list with a document whose number is exactly `first_field_length` bytes wide, choose it, and capture the state. The captured key should be the bare number. Restoring that state should put the same line back in the chosen list with no "no longer exists" message. A second case should save a key with trailing blanks and show that it still matches the offered line. A third should check that a row whose first field is null is left out of the captured choices.